At start-up the learning store in the desktop data folder is opened before the main window and splash exist. If another program holds the store, the wait happens with nothing on screen. The store should be opened only once the splash is showing, so that any wait happens while it draws. Its window entries (Lernstand, Lernplan) must still work afterwards. Whatever the store reports about itself, such as being damaged or a folder sitting where the file should be, must appear exactly once over the window. That has to hold whether the splash has already closed or not.

Today main calls LernstandOeffnen on Lernspeicher::StandardPfad() and then Starten, so the store is read with no window built. When the store is busy, the user waits with nothing on screen. I want to swap the order so the splash is already up during the wait. That cannot be a bare reordering. Once Starten has run, the main window exists, and opening the store has to update it: the Lernstand and Lernplan entries in its Befehlstabelle have to be enabled. Starten probably disabled them when it found no schedule. The window also has to show the model through ModellAnzeigen.

The message the store produces, held in m_startmeldung, is the tricky part. If the splash is still on screen, I leave the message where it is and let the splash's closing say it, as it presumably does already. If the splash is already gone (m_splash is empty), nobody else will say it. In that case I take it out with std::exchange so it cannot be spoken twice, and queue it with a zero-delay QTimer::singleShot on the main window, which delivers it through m_meldungen.Hinweis after the current call returns. When m_haupt is null the function returns early after connecting the Lernplan signals. That keeps the old order working for any caller that opens the store before the window exists.

I prefer doing this inside LernstandOeffnen over a separate hook that main would have to remember to call. Every path that opens the store after the window exists then gets the same treatment, including tests that drive Programm directly.

The test should build a Programm, call Starten, and open a store at a temporary path in three states, each ending with a short qWait so the queued hint can arrive. A path with no file at it yet must produce no hint. A file of 8192 bytes of junk, opened before the splash timer fires, must produce one hint starting with "Der Lernstand war nicht zu gebrauchen: Die Datei ist keine Lernstand-Datenbank". A directory at the path, opened after Timer1_Timer has already dismissed the splash, must produce one hint starting with "Der Lernstand konnte nicht gelesen werden: An Stelle der Datei". In every case the Lernstand entry must exist and be enabled. Counting exactly one hint pins down that the splash path and the direct path never both fire.